When a firmware path is refused, the message always says "invalid file, only .bin is supported", even when the path does not exist or names a folder. That misleads the user. The refusal should say that the file is missing, or that the path is not a file, and name the path.

Today refusalReason takes a bool isFile and folds "not a file" into the suffix check. So a missing path, a folder named something.bin, and an app.hex all get the same ".bin only" line. The caller in refusalFor only asks QFileInfo::isFile. To tell the two cases apart, I'm replacing the bool with a three-way kind: Missing, NotAFile, File. The caller works it out from exists() and isFile(). I'm also passing the path so the new messages can quote it. A second bool would allow the impossible pair "missing but a file", so an enum fits better. The function still does no I/O, because the caller does the disk probing. The order of checks becomes: exists, is a file, suffix, size. The size is still only read for real files.

The header comment and the declaration change with it. The command-line test that expected a generic refusal for a missing image goes away. New data rows pin down the exact stderr text for three cases: a missing .bin, a folder ending in .bin, and a .hex file, which must keep the old message. On the dialog side, I'm adding m_refusedPath so refreshUiState can treat a refused path as no path until the text changes. That needs checking where it is set and cleared.